The command reference lists each command's fields in panel order, but it gets that order from the builder's panel code and the app's main state. This ties the instruction-set reference to the UI and blocks moving the panels under app/. The reference should compute the same field order from the command descriptions alone, and a test should check that it still matches the panels.

Today the panel code owns FieldsInPanelOrder. It looks up each field's slot through SlotsOf, keeps the fields that hold a value and have a control, ranks edits, then check boxes, then radios, then the rest, and breaks ties by the slot's number. The command reference includes app/MainState.h and isa/Panel.h only to reach this, so the dependency runs from isa back up into the app. I want the reference to own the function and rank purely by FieldKind: Check first after edits, then Choice, then Condition, with everything else counting as an edit. A stable sort keeps description order within each rank, so the slot-number tiebreak goes away. That only holds if each family's layout numbers its controls of one kind in field order. The same assumption covers every value-holding field having a control.

So I move the declaration into CommandReference.h. I drop the Panel and MainState includes and add the algorithm and Format headers. The panel file loses the function, along with its own algorithm include. A test should walk commandTable(), map each field to its control through FieldControlName, and assert that the name is non-empty. It should also check that the (kind, trailing number) pairs come out sorted, which pins down the assumption the descriptions-only order rests on.